A large archive holds one header record per entry, and each record currently carries a full copy of its on-disk bytes, even though for records this system wrote those bytes hold nothing beyond the decoded fields. The name lookup used during extraction also keeps its own upper-cased copy of every file name. Together these make memory grow much faster than it should with entry count. Per-entry memory should come down. Reserved bytes and unused characters of records that do carry them must still survive a rewrite, and name lookup must still return the first matching entry.

Today `TFileHeaderRecord` holds an `Image` array of `HeaderSize` bytes. `Decode` copies the whole input record into it, and `Encode` starts from that copy before writing each field over it. This is how reserved bytes and leftover characters of the name and version fields come back unchanged on a rewrite. The cost is one full record of bytes per entry, even when every byte can be rebuilt from the fields. `IndexOfName` builds an `unordered_map` from each upper-cased `FileName` to its index, which duplicates every name string.

In `Decode` I will first decode the fields and drop any kept image. Then I encode the fields alone onto a zeroed buffer and compare that with the input. Only if they differ do I keep a copy, as a `shared_ptr` to a const array, so that copies of a record share it rather than duplicate it. `Encode` starts from the kept bytes when there are any and from zeros otherwise. Resetting before the trial encode matters for two reasons: the comparison must be against zeros, and a header read a second time must not carry reserved bytes over from the record before it. The test should pin down that case in all four combinations of stray and clean records. It should also check that a field changed afterwards is still written over the kept bytes. I also reorder the members by size to cut padding; the record's byte layout is set by the offsets, not by member order.

For the index I will store only `std::hash` of the upper-cased name in an `unordered_multimap` to indices. A lookup walks the equal range and compares the real upper-cased name to rule out collisions. Among the true matches it takes the lowest index, because the old `emplace` kept the first index for a duplicated name and callers probably rely on that.

Several things still need a look. The header file needs `<memory>` and must make `image_` private. I also need to check whether anything else touched `Image` directly; any such code has to change. Invalidation of `nameIndexBuilt_` when names change stays as it is, but that is worth checking again.